Edits made in the Loops panel do not take part in undo and redo. Adding, removing or reordering loops, typing loop points, setting or finding the release marker, and trimming all change the document, but Undo cannot take them back and its menu text does not name them. A trim also breaks Reload, which re-reads the original file as though the frames were still whole. Each loop or release edit should be its own named undo step. A trim should undo completely, bringing back its loops, release marker, source and spectra. Exporting a loop should leave the document and its history as they are.

Today the only state an undo step carries is the frames and their shape: channels, frame count and sample rate, taken through GetEditState and SetEditState. The extra loops, the release marker, the file's own loop and the source path are not part of it. So even if the panel opened a step around SetLoops or SetRelease, the step would change nothing it records. It would probably be dropped as empty, and undo could not restore the loops. The panel's handlers (CellEdited, ReleaseEdited, AddLoop, RemoveLoop, MoveLoop, FindRelease, Trim) also call the document directly without any step around the call.

The history header already describes the cheap route. For new document state I add the member to CEditState and one line each to GetEditState and SetEditState, with no new history calls. I add m_extraLoops, m_nRelease, m_fileLoop and m_strSourcePath. The file loop belongs there because a trim moves it along with the frames. The source path belongs there because a trim clears it, so Reload has nothing to read. Undoing the trim then brings the path back and Reload reads the file again. In the panel I wrap each change in a scoped CUndoStep with a name that will appear in the menu: "Set Loop N", "Set Release Marker", "Add Loop", "Remove Loop", "Move Loop Up" or "Move Loop Down", "Find Release", "Trim Start" or "Trim End". I build each step just before the document is touched, after the early returns, so a no-op does not start a step. SwapContents also has to swap the extra loops and the release marker, since they are document state that travels with the contents.

A trim changes the frame count, which leaves the spectral banks and loop curves describing other frames. Undo and Redo only call SetEditState and set the modified flag, so after undoing a trim the banks would be stale. I add a shared TakeHistoryState for both. When the frame count, channel count or sample rate differs, it recomputes the banks outright, because the bank count can stay the same while the contents differ. Otherwise it recomputes only if BanksDescribeFrames says the sizes no longer match. A document that never had banks (bank size 0) stays without them.

One edge case is a command run on another loop than the first. The outer step may begin without a name, so nested Begin/End pairs should let that outer step take the first name given inside it. I'll note that in the header comment and check it against the remove-loop path. Exporting a loop writes a separate file and must not open a step or change the modified mark.

In the UI test I chain the panel's edits: add, set a start cell, add, set an end cell, move up, type a release and press Return, find release, a middle-click release move, and remove on the second loop. After each edit I check the undo text "&Undo <name>\tAlt+Backspace" and that the loops and release actually changed. I then export a loop and check that the file exists, the undo text still names Remove Loop, and the state is the same. Undoing everything should walk back through each recorded state and end unmodified. Redoing should walk forward again.

The reload test trims 100 frames and checks that Reload keeps the 29900 frames. After an undo it should be back to 30000, and only then does Reload forget the history. A unit test checks that a trim to 3200 frames moves the release to 2700 and clears the source path, and that two undo/redo rounds restore the samples, edit state, bank spectra and loop curves exactly. The failed-open test seeds loops and a release marker so its "state unchanged" check covers them too.